The LZW encoder makes one table lookup per pixel, even across long single-colour runs. That makes flat, animation-like frames slow to compress when they should be the cheapest case. Long runs should be crossed faster, and the codes written out must stay exactly the same as the plain coder's. That holds when runs are longer than the repeats the table knows, when an interlaced image's rows break them up, and when the table fills and is cleared. The benchmark should also measure a flat picture alongside the natural one.

Today, in DoCompress, every pixel costs one table lookup. After each code is emitted, the new prefix is just the pixel and the loop goes on one pixel at a time. On flat frames a run of hundreds of identical indices therefore costs hundreds of lookups, and they all land on the chain of repeats of that colour. I want the table to record, for each colour, how long a repeat it already knows. The encoder can then check whether eight more pixels of the same colour follow, which EightOf can test with a single 64-bit compare. If they do, it measures the run up to the longest known repeat, takes the prefix from RunCode, and moves next forward. Testing every pixel for a run would cost more on grainy pictures than it saves, so shorter runs still go through the normal lookups. This needs FTable.Add to know the prefix and the pixel, so it can spot new repeat entries. That means Set becomes Add(index, prefix, pixel, code), and the assignment of prefix moves to after the Add. Both table methods still need writing, and Clear must reset the run lengths.

The jump must never change what is emitted. It stops at the end of a stretch, because NextStretch splits interlaced images by rows. It also stops at longest − 1 extra pixels past the first, and at the first pixel of a different colour. A full table only happens through Clear, and that has to forget the known repeats.

The test compares the framed output with ReferenceCodes on random runs, both plain and interlaced (with the walk built row by row in interlace order). The cases cover runs longer than any known repeat, 2-bit data with runs up to 5000, short interlaced rows, and 8-bit interlaced runs up to 20 that fill the table. The benchmark gains a FlatPicture case.